Today the installer copies the package's folders straight over the existing installation. If the copy stops partway, for example because the disk is full or a file is in use, the old installation is left broken and there is no way back. The new installation should be built beside the old one, so that a failed install leaves the previous one unchanged. An install that was cut off should be finished or undone before the next one starts.

Right now CTreeOperations::CopyTree walks the package. For each top-level folder it points the destination at that folder's own path on the drive, empties it through PrepareDestinationFolder when it is the database or user data folder, creates it and copies into it. Everything lands in place at once, so a failure midway leaves a mix of old and new files. The install sequence will soon wrap the copy in a transaction that builds the tree aside and switches it in later. The tree copier needs a way to send each top-level folder somewhere else without knowing about that transaction. I am adding a std::function hook that the caller sets once. It receives the folder's path on the drive and returns where to copy. It returns the same path for a folder that is not staged, and an empty string when the staging folder could not be prepared.

The hook should apply only at the top level, which I detect by the destination still being the drive root. An empty answer marks the copy incomplete, records GetLastError and skips that folder rather than falling back to the live path. With no hook set, the copy behaves exactly as before. The staging code also has to match folder names as they are spelled on disk, so WithNameAsOnDisk moves out of the anonymous namespace and gets a declaration in the header. Tests should cover three cases: no hook leaves copying unchanged, a redirecting hook puts files under the staged path, and an empty return leaves the result marked incomplete.